When a window is zoomed, fonts set in pixels come out at a rounded-up whole pixel size, not exactly the zoom times the original. Text then grows in uneven steps and no longer matches the rest of the zoomed layout. Zoomed fonts should scale exactly, fractionally, at every zoom.

Today the font form of Zoomed hands off to ScaledFont. For a font with a pixel size, ScaledFont sets a new pixel size, rounded up with Up and floored at 1. Pixel sizes are whole numbers, so most zooms cannot give the exact size. A point-size font, by contrast, is just multiplied and keeps its fraction. The fix is to turn the scaled pixel size into a fractional point size, pixels × factor × 72 / dpi. That needs the dpi, so Zoomed and ScaledFont gain a dpi parameter. I use std::max(1, dpi) so a zero dpi cannot divide by zero. Zoom 1.0 still returns the font untouched.

Every caller has to pass a dpi. ZoomWindow passes control->logicalDpiY(). In Unzoomed, the view-item font uses the widget's dpi and falls back to 96 when there is no widget; the fontMetrics, set only when there is a widget, use that widget's dpi. A test should check that a pixel-sized font zoomed by 1.25 at 96 dpi gets the expected fractional point size. It should also check that zoom 1.0 leaves the font as it was.